The store connection class is still called StoreConnection, with its header store/storeconnection.h. Nearly everything around it already has Italian names: Transazione, ServiziDocumento, OpzioniDemo, riempiStoreDemo. The class should get an Italian name that matches the rest of the store layer, so the codebase reads consistently. Behaviour must stay exactly the same.

The connection type is one of the few English names left in a store layer whose other names are mostly Italian, alongside the likes of Filler and RandomSource. Its own methods are already Italian: prepara, esegui, motore, plus database. Its users include the demo data filler, Transazione, StagingVendite, QueryUscite, ServiziDocumento, SalvataggioVendite and the sales document creator. They take it by reference, hold it as a member, and either forward-declare it or include store/storeconnection.h. I am renaming the class to ConnessioneStore, following the noun-then-qualifier pattern of the other names, and moving the header to store/connessionestore.h so the file name matches the class.

A typedef or alias that keeps the old name would leave two spellings in use, so I am doing a clean rename. That means every forward declaration, include, constructor parameter, member and free-function signature has to change, including riempiStoreDemo and creaDocumentiVendita. Where an include moves, I re-sort it alphabetically, which is why it now sits above sqlitecollation.h or servizidocumento.h. No logic changes. The header itself, the build lists and any tests that name the old type or path still need a look. The existing tests compiling and passing unchanged is the check that behaviour stayed the same.